Both catalogue screens, live categories and the VOD catalogue, each hand-build the same app-bar search behaviour. Each has its own open, close, typing, submit and field-left handling, plus its own application-wide focus listener. The copies have already drifted: the VOD one reacts to the field losing focus even after the page has been left. I want the app bar to own the filtering search. A screen should only say how to apply a filter, whether leaving the field clears it, and how to take the keys back. Remote OK, return, the cross button and the back button should behave the same on every screen that uses it.

Today the app bar is only a view with callbacks. When text is edited it calls m_onChanged. Return and a remote's OK call m_onSubmitted with the field text, and the cross calls m_onSearchAction. Each screen wires those to its own openSearch, closeSearch (onSearchAction on the VOD screen), onSearchChanged, onSearchSubmitted and activateSearchInput. Each screen also connects to QApplication::focusChanged to notice the search field losing focus. LiveCategoriesScreen skips that when isLeft(); VodCatalogueScreen does not. So the behaviour lives twice and differs in a way nobody chose.

The cause is that the search state has no owner. Search mode, input-active and "was this a submit" are all tracked by the page, while the widget that knows about them is the bar. I'll move that state into IptvAppBar. A screen hands over one bundle: a filter function, a step observer, takeKeys, a mayAct guard, and clearOnLeave. I could push the logic into a shared page base class instead. But the bar already knows its field, its trailing button and its search row, and screens that don't filter should not carry it. The old plain callbacks stay for any non-filtering user: submit() falls back to m_onSubmitted, and the cross falls back to m_onSearchAction when no filter search is set.

The subtle parts are ordering and focus. A submit filters with the lower-cased text, marks m_submitted, and defers takeKeys with a zero-delay timer. That way the submitting key finishes in the field and does not also reach the lists. When the field then loses focus, onFieldLeft sees the flag and swallows that one departure instead of treating it as leaving. Any other departure ends typing and search mode. Only when clearOnLeave is set does it also clear the text and filter. Live categories keeps its filter; the VOD catalogue clears it. Focus going to null, which is the window deactivating, is ignored. Every deferred or focus-driven action checks mayAct, so a page that has been left is never touched. closeSearch gives the keys back before refresh() hides the field, so hiding it moves no focus.

The focusChanged connection is made only on the first setFilterSearch, guarded by m_filtering, so calling it twice doesn't double-fire. setOnBack now remembers the callback as well as giving it to the back button. That lets select(0) invoke it from the remote. select(1) opens the search, or focuses the field if it is already open. select(2) closes the search, reported as a key close, only in search mode. Screens learn what happened through SearchStep values. followStep turns those into the focus model's bar focus and index. Opening focuses the bar at index 1; submitting or closing by key unfocuses it.

The screens also have to change. Both drop their handlers and focus listeners and pass the bundle instead. The VOD screen reads search mode from the bar rather than its own member, and isSearchMode and isInputActive become out-of-line. I also need to check that nothing else still calls the removed screen methods or searchField() for focus tracking.

A test should pin down these cases:
- Typing filters with lower-cased text and reports Filtered.
- Return and OK filter without closing, and the following focus loss is not treated as leaving.
- Leaving by another route clears the text only when clearOnLeave is set.
- Focus going to nowhere changes nothing.
- A page reporting it has been left gets no deferred focus or key hand-back.
- The cross closes with Closed and select(2) with ClosedByKey.